Saving a user record into the database file has two weaknesses. Two windows saving the same file at once use one shared work copy beside it, so they can change the same copy. And when the disk fills up partway through a save, the failure is not reliably named as a full disk. The file must also be left as it was, with no stray copies beside it. A save that cannot finish for lack of space should fail with "<path>: НЕТ МЕСТА НА ДИСКЕ", keep the existing file byte for byte, and leave nothing behind. Each process should work on a copy of its own.

Today a save builds the new table in a scratch file beside the target. `scratchPath` names it from `app::temporaryPrefix(path)` plus a fixed "work.tmp". The comment assumes that, under the lock, any such file found is left over from a killed save. The name is the same for every process. Two windows saving the same file therefore share one work copy. That depends entirely on the lock being held for every touch of it, and a leftover cannot be told apart from a live one. `buildUserBase` also returns a plain bool. When the scratch table cannot be opened or a field cannot be added because the disk is full, the cause is lost. The caller can only report a generic failure.

I will name the work copy after the process id, the same way the writer names its temporary files. Windows then never collide. A leftover can be judged by whether its process still exists: on non-Windows systems, `kill(pid, 0)` succeeding or failing with EPERM means the process is alive. Leftovers from dead processes get removed once the lock is taken, before a new copy is started. I could keep the shared name and rely only on the lock, but then a killed save's copy and a live one look the same. `buildUserBase` will return an `app::FileFault` taken from the table's last write fault. If the table reports nothing, it falls back to Failed. That way a full disk surfaces as the "НЕТ МЕСТА НА ДИСКЕ" problem text.

The edge cases are where the disk runs out. It can happen while creating a brand-new file or while rewriting one that already holds records. It can happen at the header, partway through a record, or right at a block boundary. The file may also already be gone when the save starts. In every failure the target must keep its old bytes, or not exist at all if it did not exist before. Neither the work copy nor any writer temporary may remain. If the save happens to fit, only user.dbf remains. On Windows no process check is made, so leftovers there are kept.

The full-disk test needs a real small filesystem, so it uses the `FullDisk` fixture and skips without root. For each case it creates 0, 3 or 40 records first and fills the disk. It then frees 0, 1000, 4096, 6000, 8192 or 12288 bytes by shrinking the filler. After one more save it checks the outcome. On Saved, the directory holds only user.dbf. On Failed, the problem text is exact, and user.dbf is byte-identical to before, or no file exists when there were no records.

A second test checks the per-process name directly. It passes a writer callback that lists the directory mid-save and expects ".user.dbf.<pid>-work.tmp" to be there. After the save, only user.dbf should remain. The changed database file includes `QCoreApplication` for the pid.